The simulated image source hands the host's driver picture data in an order that disagrees with how the printer places raster lines (docs/raster-model.md). It starts at the picture's top row and reads each line left to right, so a sent picture comes out flipped or mirrored on the sheet and in the preview. Transparent areas of a PNG also come out black, when on paper they should print nothing. Each reply should hold the part of the picture under the rectangle its request names, in the order the printer places it. Transparent pixels should read as white paper.

Today `ImageSource::answer` takes the request's strip bounds, `lo` and `hi`, and finds the strip's middle as a fraction of the frame. It truncates that fraction to a picture line index `at` and reads that picture line from its first pixel onward. Line 0 is therefore the picture's top row in row order, or its left column in column order. Pixel j maps to picture pixel floor(j·along/asked). That is the left edge of the j-th part, not its centre. Separately, `load_png` asks for RGB with a null background, so libpng composites alpha over black.

The raster model says otherwise. In row order the printer places a line's pixels from the frame's x1 edge leftward, and it stacks lines from y0 upward. In column order it places pixels from y0 upward and stacks lines from x0 rightward. Frame y grows upward, but picture row 0 is the top. So in row order the first line the printer lays down is the picture's bottom row, read right to left. In column order the first line is the left column, which is already correct, but each column has to be read bottom to top. In both orders the pixels run backwards through the stored picture. I'll move the sampling into a `fill_line` helper that starts at the last pixel of the picture line and steps back by `stride`, which is 1 for rows and the picture width for columns. In `answer`, row order also needs `at = across - 1 - at`. Negating the step inside the old loop would work too. Its left-edge sampling, though, becomes lopsided once the direction flips. I'll sample the nearest pixel to each part's centre, floor((2j+1)·along/(2·asked)), keeping the division-free stepping with a numerator that starts at `along` and a denominator of 2·asked. That keeps the choice symmetric whichever way the line is read.

There are some edge cases. With the new stepping, `asked == 0` makes the denominator 0, and the initial loop that advances k would never end. The old loop was harmless there only because `m` came out as 0. So the call needs an `asked > 0` guard next to the existing `along > 0 && across > 0`. I'll write the index as an explicit `std::floor` of the fraction before the clamp. For fractions in (-1, 0), truncation and floor both end at 0 once clamped, so this mostly states the intent. The clamp still keeps `at` inside [0, across-1], so the row flip stays in range. The rest stays as it is: the black padding beyond `asked` in one-bit replies, monochrome-to-colour expansion as 0 or 255, and the 30/59/11 grey threshold for colour-to-mono.

For PNGs I'll pass a white `png_color` as the background to `png_image_finish_read`. A transparent pixel then means paper with nothing printed, which matches what a real print of it would show.

Other files have to move with this. The header comment on `send_image` must describe the new serving order. The preview renderer probably also needs to place raster blocks the same way, rows running left and stacking upward in row order, rows running up and stacking rightward in column order. Otherwise the preview of a round-tripped image won't line up. I'll also declare `fill_line` in the class.

A test should send a small picture with distinct corner colours. In row order, the first reply's first pixel should be the bottom-right pixel. In column order, the first reply should start at the bottom of the left column. Nearest-centre sampling should pick the expected pixel for a 2:1 downsample. A one-bit reply longer than `asked` should end in black padding. A request with `asked` of 0 should return without hanging. A PNG with a fully transparent pixel should load as white.